The core application layer depends on widget code: TApp pulls in the Qt widget application and the main form to run window mode, and the exception report dialog lives in core. Core should be usable and testable without any UI. Window mode belongs to the application that owns the UI.

Right now TApp::RunGui casts the core application instance to QApplication and fails if that is not a widget app. It then sets the display name, builds a TMainForm and runs the event loop. That is why the file includes the main form and QApplication, and it also includes the dialog header for exception reports. Because of this, anything linking core also links the UI. The quillary application already derives from TApp and owns the UI, so I am moving the window-mode body into TQuillary::RunGui. There it can also install the exception report dialog for the length of the GUI session.

In core, the base RunGui now just throws a runtime_error saying the program has no window mode. A core-only program that asks for GUI mode fails clearly and does not crash. I still need to check that RunGui is virtual, so the quillary override is the one called.

The include here switches to the UI-free exception report header. Other core files that referred to the dialog header have to switch the same way.

A test should check two things. First, the base TApp::RunGui throws. Second, core builds and links without the widget module.